Several script-driven tests pass huge counts and positions written as bare exponent literals, such as 1e300, 2e7 and 3e9. The script language probably does not read these as the intended floating-point values, so the tests never reach the bound and finiteness checks they are meant to pin down. The literals need a form the scripts accept, so each test really delivers its extreme value.

The Bezier test table feeds calcNLI and calccubicspline values such as 1e300, -1e300, 2e7 and -1e30, and expects messages like "calcNLI: the count inf is not a finite number" or "2e+07 curve points asked for, at most 16384". I suspect the script lexer rejects an exponent that has no decimal point before it. If so, each call fails to compile instead of reaching the count checks, and the expected log lines cannot match what really ran. Writing the literals as 1.0e300, -1.0e300, 2.0e7 and -1.0e30 keeps the same values and makes them plain floats. The integer rows, 8192 and 8191, stay as they are.

The same pattern shows up in the startup test, where the values change to 3.0e9 and 1.0e300, and in the particle test, where 3e9 becomes 3000000000.0. Once perlcos1D really gets 3.0e9, SumOctaves has to cope: the later octaves push x times frequency past the float range, and truncating through an int breaks past the int range. So the loop stops at the first non-finite t, and the whole part comes from std::trunc on the float. The tests should pin down the exact error text for each huge or infinite count, the 16384 result for 8191, and no error for the large negative count.